Two window problems. Calling winsetup with positive flags on a non-grid, non-main window moves it to (100,100) and sets its right and bottom edges to the old width and height, which shrinks the window. Redrawing everything with updall also changes window state such as scroll origins and marks. Setup should keep the rectangle the caller gave, and a full repaint should only paint.

In winsetup, when flags > 0 and the window is neither a grid (type bit 1 clear) nor the main window (type 16), the code computes width and height and then writes rect as 100, 100, wd, ht. The last two slots are edges, not sizes, so the window both moves and shrinks by 100 in each direction. The caller's placement is lost. I'm dropping that block entirely, not fixing the arithmetic. Nothing in the function needs a forced origin, and the grid sizing that follows only touches grids. In updall, each visible, non-hidden window (status bit 8 clear) goes through update(i, nullptr, 0). That path probably also adjusts scroll origins and marks, so a plain "show the screen" changes what the program set up.

I'll have updall call the painters directly instead of update. It looks up the window's surface and skips the window if there is no surface or it is not visible. A grid with flag 0x200 and a grid present goes to paintgrid, type 16 goes to paintmain, and anything else copies its held offscreen record with dibdraw. A window with no offscreen buffer then paints nothing. I still need to check whether a grid without 0x200 ends up wrongly on the offscreen path. Tests should pin down two things. After updall, scroll origins and marks are unchanged. After winsetup with positive flags on an image or dialog window, its rect matches what it had before the call.